The calculator assembles its own evaluation environment by hand: parameter values copied over, a fresh random state, and a view-area source for "area". Other places that evaluate against a document probably do the same. The calculator should evaluate with the document's standard setup so the behaviour stays consistent and the setup logic lives in one place.

Right now `calculate` compiles the record with the document's compile environment and then builds everything for evaluation inline. It copies `ctx.project.parameters` into a local `ParameterValues`, seeds a `RandomState` once, wraps `ctx.view` in a `ViewAreaSource`, packs these with the engine and project into an `EvalEnv`, and runs an `Evaluator`. That is wiring the calculator should not have to know about. If the document-level way of evaluating changes, for example new environment fields or a different random policy, this copy would quietly drift.

I will move that setup into a document-scoped evaluator object constructed from `Document&`. It owns the parameters, random state and area source so their lifetimes outlast the evaluation call. The calculator then asks it for its `evaluator()`. The includes for `EvalEnv`, `Evaluator`, `Random` and `ViewAreaSource` go away here. The new helper must keep the view-bound "area" semantics and the seeded random state. A test should check that the calculator still answers expressions using parameters and "area" exactly as before.